The alarm-stream bench repeats, almost line for line, the setup that every GUI bench carries. It makes a fresh temporary root, parses its options, registers the Director types, picks the software scene graph, starts a simulated kernel on its own thread, writes the kernel entry, shows and exposes the main window, reinitialises the Director and waits for the login. Each copy drifts on its own and hides what the bench actually measures. The bench should use the shared setup the other benches use, with the same options, the same exit code 2 on any setup failure, and the same measurements.

Today `main` builds everything by hand. It makes a `QTemporaryDir` and passes it to `useFreshRoot`, constructs a `BenchApplication` and reads five options through `benchOption` on `app.arguments()`. After starting `benchClock` it calls `prepareRoot`, `registerDirectorTypes` and sets the Software scene graph backend. `SenderThread` owns a `SimThread` and a `SimKernel`. It creates the kernel on that thread with the alarms fixture and the operator's profile XML, records the port if `listen()` succeeds, and resets the kernel on the same thread in its destructor. `main` then checks the port and calls `configure` with a kernel entry. It shows a 1100×700 `MainWindow`, waits for it to be exposed, calls `director->reinit()`, then waits for `goOnline(1)` and a current profile.

None of that is specific to alarms. The other benches carry the same root, type registration and login code, and they are dropping their `benchroot.h` includes in the same effort. So the fix is to lean on the shared pieces instead of patching this file's private copy. A `MainWindowBench` built from `argc`/`argv` owns the application and the fresh root, and its `ready()` stands in for the old `useFreshRoot` check. Its `option` replaces `benchOption`, and `logIn(port)` returns the shown, logged-in window or null. `KernelOnThread` takes a factory for the kernel, and `SenderThread` keeps only what is its own: pacing the frames and stamping `sentNs`. Through `sim.thread.pace` and `sim.kernel->sim->send` it reaches the thread and kernel that `KernelOnThread` holds.

I could instead fold the window setup into a local helper here. But that keeps a copy that differs from the other benches', which is the problem. Leaving `SenderThread` with its own `SimThread` would also duplicate the create-on-thread, destroy-on-thread rule. That rule is easy to get wrong, so it belongs in one place.

Some things need checking in the shared code. `KernelOnThread` must still build the kernel on the sim thread and reset it there on destruction, and it must leave `port` at 0 when `listen()` fails. `logIn` must then refuse port 0, because this file no longer checks it and no longer prints "the simulator did not start". I expect `logIn` to print its own reason. The window size probably moves into `logIn` too, and I should confirm it matches what the alarm panel's layout assumes. `prepareRoot`, type registration and the scene graph backend probably now run while `MainWindowBench` is constructed, before `benchClock.start()`. That only moves setup out of the measured clock, which is fine. The profile wait stays here, still bounded by `waitMs`, and its message becomes "the operator's profile was not loaded", since the login itself is now `logIn`'s job. `SenderThread` must still be created before `Director::getInstance()`, and the window is only requested after the sender exists, so the port is known.

Inside `SenderThread`, `done` is declared after `sim`, so it is destroyed first. The pacing callback sets `done` from the sim thread, so I should make sure `pace` has finished before the sender goes away, as before. The includes for `simthread.h`, `directortypes.h`, `QQuickWindow`, `QSGRendererInterface` and `QTemporaryDir` become unused and go.

To verify, I would run the bench with small `--seconds`, `--burst-seconds` and `--sounds` values. It should log in, find `tabBar_Alarmpots`, collect all sent frames and exit normally with the same percentile report. Then I would force the simulator to fail, for instance with a port already in use, and check that it returns 2 with a clear message rather than hanging on the profile wait.